The race and interruption bench for the toggle pass cannot tell when a pass leaves leftovers in the rule folders. If a pass is stopped half-way, for example, a temporary file could stay behind, and today that goes unnoticed. In move mode it also does not report how often the pass brought a target's content back under its name after the source had gone. The bench should count both, print them per run and in the totals, and fail when any leftover entry is found. That way a restore step that writes through a temporary name cannot silently litter users' folders.

Today the bench snapshots every regular file below the rule folders, keyed by Key, with its content. It measures two things. Lost means raced move pairs with neither name left, or kill/term contents that are gone. Overwritten means files the pass must keep whose content is found nowhere afterwards, or whose name holds another file's content. Nothing checks for entries that should not exist at all. The file system layer is gaining a RemoveRedundant operation that takes the place of OnDisk. On POSIX it can copy a held file back under a freed name, through an O_TMPFILE file or else through a dot-prefixed temporary name. A kill at the wrong moment could leave that temporary behind, and none of the current counters would see it.

I will define a stray as an entry of a rule folder that is not a regular file, or whose name is neither one the tree had nor a rename target, or whose content is neither an original content nor one the rival created. This needs the starting state. I will record it once per run, before the pass or the rival starts, as a set of names and a set of contents. Unit targets go into the names so that a legitimate rename is not flagged. I could instead compare against the end state of an uninterrupted pass, as Verify does. But that would mix stray detection with end-state correctness, and it could not be used in rival mode. Folder enumeration is already inside Snapshot, so I will split it out into a small helper and have both Snapshot and the stray count use it. Snapshot skips non-regular entries, which is exactly why stray counting has to walk the folders itself.

Edge cases follow from that definition. A directory created inside a rule folder counts as stray, since it is not a regular file. Contents from the rival in create mode must not count, so the created set is passed in. Kill and term runs pass an empty set. For stopped runs I count once right after the kill and again after the second pass, the same way lost and overwritten are accumulated. A leftover that the second pass cleans up still shows in the first count. That is deliberate: it is what a user would see if they never ran the tool again. A dot-named temporary carries a name the tree never had, so it is caught by the name check without any content read.

Put-back counts, for each raced move pair, whether the snapshot holds the target's original content under the target's name again. That shows how often the pass restored a target after its source went. It is reported per run next to crossed and in the move totals. It is informational only and does not affect the exit code.

The AnnouncingFileSystem wrapper has to follow the interface change. It drops its OnDisk forwarder and forwards RemoveRedundant to the inner file system instead. The other test wrapper that is changing does the same, counting the call as a remove. The header comment gains descriptions of put_back and stray. The totals struct and the printf formats in the per-run, rival-total and stop-total output gain the new fields.

The exit status becomes nonzero when stray is above zero, so CI runs of kill and term fail on any leftover. A test should check that an uninterrupted pass gives a stray count of zero. It should also check that a file dropped into a rule folder with an unknown name, or with a known name but foreign content, is counted exactly once.